In the place-text command, clicking an existing dimension opens the "尺寸数值" value dialog. Cancelling it changes nothing, and that case is tested. Confirming the dialog without editing the value should behave the same way: no text dialog afterwards, the same dimension object left in place, and no undo step. Today that unchanged-confirm case is not pinned down. An empty undo entry or a needless replacement of the dimension would be a visible regression.

The existing test places a dimension, answers no dialogs, pushes `CPlaceTextCmd(301, 0)`, clicks the dimension, and checks three things: only the "尺寸数值" caption appears, the first entity is still `dim`, and the undo count is 0. I want the same command instance to handle both a cancel and an OK with the value untouched, one after the other. So I'll loop over both cases, clearing `captions` and calling `Answer` each time, with the bool streamed into each expectation so a failure shows which case broke. If the command still creates an undo step or swaps the entity when nothing changed, the command side probably needs a check that compares the new value with the old one. That needs a look alongside the test.

Calling `Answer` twice in one test exposes a problem in the fixture. `driver_ = std::make_unique<...>` builds the new `ScopedModalDriver` before the old one is destroyed. If the scoped driver restores whatever it replaced when it is destroyed, which its name suggests, the old driver's destructor would restore its own predecessor over the new one. Resetting `driver_` before building the new one keeps the ordering strictly nested. This is simpler than teaching the driver to detect that it is no longer the active one. The test then pins down the exact captions, that `dim` keeps its pointer identity, and that the undo count stays 0 in both cases.